When results are exported, the save dialog always opens with no starting folder or suggested file name. The user has to browse to a sensible place and type a name every time. The dialog should open at a chosen folder with a suggested name already filled in.

The picker service only offers pickSaveFile(parent, caption, filter, suffix). The Qt implementation builds its QFileDialog with an empty directory, so a caller cannot say where the dialog should open. The float window's exportResults calls it directly and then writes the file itself. I want a shared export helper that can pass in a start made of a folder and a suggested file name, probably under the program directory. So the service needs a variant that takes that start.

I'll add pickSaveFileAt as a virtual with a default body that ignores start and forwards to pickSaveFile. That way fakes and other implementations that don't override it keep working. Changing pickSaveFile's signature would instead force every subclass to change at once. The Qt override passes start as the dialog's directory argument, and the old pickSaveFile becomes a call to it with an empty start, so there is one code path. The test fake should record each start it receives in a list. Tests can then pin down exactly which folder and name the export offered, and still consume the queued answers the same way as before.